The loopback control server can be locked out by clients that trickle a request head slowly or send an unauthenticated body a byte at a time. Each one holds a serving thread, so /health and callers holding the token stop getting answers. The server should stay reachable for them. Kept-alive idle connections should hold no thread, a head must arrive within a time limit, and request threads should end once they go idle.

At the moment run_ipc_server copies only connection_threads from ServerOptions into detail::HttpServerOptions. Nothing caps how many threads anonymous requests can hold. Nothing passes on how long a head or a body may take, or how long an idle thread stays alive, so a handful of slow senders can fill every thread. The HTTP server is being reworked to take these settings: anonymous_threads, head_timeout, read_timeout and thread_idle_exit. Here I only have to carry them across from ServerOptions, which now declares them.

I clamp connection_threads to at least 1 with std::max, so a zero setting cannot leave the server with no threads at all. For anonymous_threads, zero means "default": a quarter of the connection threads, and never less than one. That is why I compute it from the clamped value. The test should show that, with 4 threads and 1 anonymous, /health and token requests still get 200 while slow senders are trickling, and that a stalled head receives 408 with Connection: close.